The debug printer carries its own vector and array detection traits, although its range branch already catches anything that is an input range. That leaves dead special cases and two extra standard headers in a widely included header. Remove this redundancy so that range printing rests on one check, with output unchanged.

In debug_append the list branch fires when IsVector, IsArray or std::ranges::input_range<const T> holds. A const std::vector and a const std::array are both input ranges, so the two trait checks add nothing. They only keep the IsVector and IsArray specializations alive, and those in turn are why the header includes vector and array. I'll drop both traits, reduce the condition to the input_range test, and remove those two includes. Output for vectors and arrays stays the same: they still go through the same loop, print in brackets, and are separated as before.

The order of branches still matters. The branches for strings, optionals and maps sit ahead of the range branch, so nothing that used to print in a special form now falls through to the list form. One risk is that some file relied on this header to bring in vector or array by accident. A build will show that, and the fix there is a direct include. IsVector and IsArray probably have no other users, but I'll grep to confirm. For tests, I want the debug strings of an empty vector, a vector of ints, a std::array and a nested vector, and they should not change.